When the Sharpe problem is built from general inequalities, a row whose right-hand side is +infinity constrains nothing, yet it is apparently still carried into the homogenised system. The infinite bound then probably lands in the matrix. Such rows should be dropped, as infinite box bounds already are, while finite inequalities beside them stay.

The builder already leaves out the rows of absent box bounds; that is what the existing SharpeLeavesOutTheRowsOfAbsentBounds test pins down. In the homogenised form, each inequality's right-hand side becomes a coefficient on the extra scaling variable. An inequality with b = +inf probably goes through the same path and puts -inf, or a NaN from later arithmetic, into the matrix handed to the solver. I want build_sharpe_problem to skip any inequality whose b is +inf and lower mineq to match. This mirrors how infinite box bounds are already handled, rather than clamping b to some large finite number, which would only reintroduce badly scaled rows.

The test extends that same case with two inequalities in two assets: the first has b = +inf, the second is (2, 3) with b = 0.5, and both box bounds are finite. It should expect meq to be 2 and mineq to be 1 + 4, meaning the one kept inequality plus the four box rows. The kept row's column should read 2, 3, -0.5, and every entry of A must be finite.